When someone opens "Neues Konto" for a range in the chart of accounts, the number field starts without a proposal, so they have to find a free number in the range by hand. The field should propose the lowest number in the range that the year has no account with yet. If every number is taken, it should propose the range's first number, so the existing check then reports it as already there.

Today the account rules can only check a number the user typed: KontoNeu_Nummer_pruefen rejects an empty number, one outside the range, or one that already exists. Nothing proposes a number, so I add a read next to that check which takes the database, the Kontendefinition range and the year. I select the distinct KNr of KONTO for that year between anfangskonto and endkonto, in ascending order. I walk the rows while each one equals the next candidate, starting from anfangskonto. The first mismatch, or the end of the rows, gives the lowest gap.

I don't take MAX+1 here. A gap low in the range should be filled first, and the range is small and bounded. Accounts from other years and numbers just outside the range must not count, which the WHERE clause handles. If the candidate runs past endkonto, I fall back to anfangskonto rather than returning none. That lets the number check name it with "Konto existiert bereits!". A failed query is passed on as a failed Read.

Tests should pin down four cases: an empty range, taken numbers with a gap higher up, a gap at the start, and only the last number free. They should also check that other years and numbers outside the range are ignored, and that a full range gives its first number. The dialog probably still needs wiring to show the proposal.